When a note is opened in the editor before its first upload, and another device later edits it while I type here, the result is not reliable: my typing or the other device's edit can fail to reach the service and both devices. The conflict copy is then missing. The same should hold at every timing: typing right after a sync merges the other edit in but before the panel notices, or typing just before an automatic sync that saves open editors first. In every case both texts should survive, as a conflict does when both sides saved.

The editor saver keeps a sync base: the body checksum, remote version and last remote checksum of the note as the page received it. It takes this base when the note loads and after each save. Before a save, keepSyncBase compares the row against that base to decide whether a sync replaced the body in the meantime. The existing test only covers a note uploaded before it is shown, and only two timings: typing after the pre-sync save, and typing while the service's copy is being read.

The gap appears when the note is shown before its first upload. The base then records a note with no remote version. This device's own upload changes the row's RemoteVersion and LastRemoteContentCheckSum but leaves the body alone, and nothing updates the base. The page's text really stands on the uploaded version, yet the saver still believes it was made on a note the service never had. The truncated comment in keepSyncBase suggests that case gets special treatment. So when the other device's edit later merges in and the typing is saved, the save probably misjudges what the text was based on, and one side's text is lost instead of becoming a conflict copy.

My plan is to have the saver follow the row while the row still holds the body the page was given. In that state, whatever the sync changed besides the body, such as our own upload or a rename elsewhere, the page's text stands on the row's current version. So I copy the row's RemoteVersion and LastRemoteChecksum into the base. When the row holds a different body, I keep the base, because the page's text was not made on it. I could instead refresh the base only on save. But a save with no changes never reaches the refresh, and the upload happens without any save. So I watch the note's property changes and also call the follow from the no-change paths of SaveNote and SaveContent. RecordSyncBase starts the watch, and the destructor drops it.

A merge sets the marks one at a time, before or after the body, in whatever order the sync writes them. Judging the row on the first mark could copy a version while the body is still the old one. So the follow is queued on the event loop behind a single flag and runs once the merge is over. The body comparison is case-insensitive and falls back to an MD5 of the content when the row has no stored checksum. A row that is not the current note, or a base without a checksum, is left alone.

The test needs the second dimension: the note shown before or after its first upload. It also needs two more timings. In the first, the keys reach the page from an OnEndUpdate handler as soon as the note's content holds the other device's edit. That is before the queued follow runs, so the follow must see a different body and keep the old base. In the second, a timer fires one second after the typing, calls TFrameEditor::SaveAllEditors and then starts a sync, the way an automatic sync does.

For every combination, the test should wait until the frame is no longer changed, sync until things settle, and check that this device's last sync succeeded. Then it should check the service holds exactly two notes: one with the other device's text, one with "typed here", and one titled with the conflict-copy name. Both clients should hold the same two notes. Each round gets a fresh service and distinct client names so rounds cannot leak into each other.